The view-control factory tests, like their neighbours, apply typeid straight to a dereferenced smart pointer. That trips a compiler warning about side effects in a typeid operand, so the tests cannot build cleanly with warnings on. The class checks should stay exactly as strict but compile without warnings.

Today each check reads typeid(*message), where message is a std::unique_ptr<OxLookoutControlPdu>. The operand is a call to unique_ptr's operator*, and because the class is polymorphic that operand is evaluated at run time. The compiler (probably clang) warns that an expression with side effects is evaluated inside typeid. The test is correct; its form draws the warning. A pragma would only hide it, and *message.get() is still a call in the operand. A small template in the shared test header that takes a const reference and returns typeid of that reference avoids this. There the operand is a plain name, and the dynamic type still comes through because typeid on a reference to a polymorphic object reports the most derived class.

Every typeid(*ptr) in the sibling dispatch and draw-control tests needs the same swap, including the raw-pointer use in hear, so that no warning is left anywhere. Null pointers stay covered, because each ASSERT_NE against nullptr still runs before the dereference. The expectations themselves do not change. Each test must still check the exact derived class the factory returns, so the helper must keep reporting the dynamic class and not the static one.